The validating edit control has a SelectCompletion setting, but it is not among the published properties registered for the component. Designers, the Object Inspector and form streams therefore cannot see or keep it, while its neighbours can. It should be published like ReadOnly and ShowErrors, so it can be set at design time and survives saving and loading.

RegisterValEditClasses registers the validating edit's published properties once, as one long template argument list running from the display and glyph settings through the On… events. SelectCompletion is missing from it, so streaming and design-time tools never see it. I add it in its alphabetical slot between ReadOnly and ShowErrors. I keep the order because the list is read as the published surface. Putting it elsewhere would make it easy to miss or to register twice.

The registration needs a property named SelectCompletion that the class can reach. I still have to confirm where the getter and setter live, whether on the validating edit itself or on the edit base it now builds on, since the button edit behaviour is being reworked to sit over a chosen edit window class. A test should check that SelectCompletion appears in the component's published properties. It should also check that a value set on an instance survives a stream write and read, and that the neighbouring properties and events are still registered.